Counting collocates slows down sharply when hits sit close together. When two hits' context windows overlap, the gram positions gathered from the second window start a little before where the first window's positions end. One such small step back makes the whole position list count as unsorted, so every position is sorted again, even when nearly all of them were already in order. Overlapping windows are common with dense keywords. I want that case to cost about as much as the in-order case, with the same counts as now, whatever order the hits come in.

Today `CollocateCounter::add` walks the items and pushes every gram position from the window before the hit (side 1) and the window after it (side 2) onto a vector. It then checks the vector with `std::is_sorted`, sorts it by `start` if that check fails, and folds entries that share a start into one, OR-ing their `sides`. For hits in order whose windows stay apart, the vector comes out sorted and the sort is skipped. As soon as two windows overlap, though, the later item's first positions fall at or before starts already pushed. The check fails and the whole vector is sorted, although it is out of order only in a few small pockets near the end.

So I want each position placed as it arrives. If its start is past the last one, I append it. Otherwise I walk back from the end while the previous entry's start is still at or after the new one. Then I either merge `sides` into the entry with the same start or insert the new entry at that spot. The vector then stays sorted and unique as it grows, and the final sort and merge are not needed. The walk back is capped at a fixed number of steps. Items that are far out of order would otherwise mean long walks and costly inserts into the middle. Past the cap I set a flag, push positions unmerged from then on, and at the end do the old sort and merge. I keep that fallback path as before but without the `std::is_sorted` check, and the `resize(unique)` now runs only on that path.

Edge cases to check: the first position with an empty vector; a walk that reaches index 0, where `positions[0].start` is already known to be at or after the new start; and an exact match, which must merge and not insert, since `window_` counts unique positions. Once the flag is set, the earlier part of the vector is still sorted and unique, and the final sort and merge handle it with the rest. When two entries share a start, the merge keeps the earlier entry's key. That is probably fine because the same offset should give the same gram, but it is worth confirming.

Tests should cover: overlapping windows that share starts, with counts and `window_` matching the old behaviour and sides merged into both; items given far out of order, which reach the fallback and still give the same result; and non-overlapping in-order items, which should be unchanged.